Finding the column where a name is called takes two hops: a private helper does all the work, and the public call-column function does nothing but forward to it with the same arguments. The extra layer makes the search harder to read and to trace. I want the search to live in one place, inside the public function, and to behave exactly as it does now. The same results must come back for every line, name, acceptance check and following line.

Today `find_column` sits in the anonymous namespace. It scans the line for each occurrence of the name and accepts a hit when all of these hold: `opens_call` holds at the end of the name, `follows_definition_keyword` is false for the text before it, `starts_word` holds, and the caller's `accept` agrees. A hit past `UINT32_MAX` gives nullopt. Otherwise the scan moves on with `next_boundary`. An empty name gives nullopt straight away. `find_call_column` only returns `find_column(line, name, accept, next_line)`. I still need to check that nothing else in the file calls `find_column`. Because it is file-local, that check covers every possible caller.

I am folding the body into `find_call_column` instead of keeping a named helper next to `find_declarator_column`. The helper has one caller and nothing sets it apart from the public function, so the split only adds indirection. The helpers the loop uses are all defined before the old location of `find_column`, so they are still in scope at `find_call_column`, which comes later in the file. `ends_word` and the rest of the anonymous namespace stay where they are. I will also drop the stray extra blank line before the namespace closes.

This should change no behaviour, so the existing tests of `find_call_column` should pass untouched. If coverage is thin, a test should check these cases:
- An empty name gives nullopt.
- A match inside a longer word is skipped in favour of a later whole-word call.
- A name after a definition keyword is not reported.
- A call whose opening parenthesis is on `next_line` is still found.
- A rejection by `accept` makes the search continue to the next occurrence.